The real-server test harness can start pyftpdlib, pure-ftpd and vsftpd, but not proftpd. This leaves the client untested against one of the most widely deployed FTP servers, which has its own way of handling uploads, passive ports and limits. Tests should be able to ask for a proftpd server like the others, with a virtual user rooted in the test directory. They should also be able to pass extra proftpd configuration lines, such as hidden stores or a maximum store size, to exercise server-specific behaviour. The existing real-server suites should then run against proftpd too, in both active and passive mode.

FtpServerProcess picks a launch path from kind_. Pure-ftpd gets a hashed password made by running openssl, plus options. Vsftpd gets an argument list from VsftpdArguments, which writes a config file. Pure-ftpd is the fallback. Name() maps each kind to a label. GiveToServerUser chowns files to the account the server works as, and only when running as root. TextAsStored models how each server rewrites CR LF on ASCII uploads. No branch covers proftpd, so adding the enum value alone would leave Start falling through to pure-ftpd.

I'll follow the vsftpd pattern and add a ProFtpdArguments method. It writes a passwd-style AuthUserFile in workDir_ with a single user whose uid and gid are kNobody and kNogroup and whose home is options_.root. The password is hashed with "openssl passwd -6", as pure-ftpd already does, and the file is chmod 0600. The config then sets standalone mode, the host and port, the passive range, DefaultRoot ~ and RequireValidShell off (the shell is /bin/false). It also sets AuthOrder mod_auth_file.c, so the system account database is never consulted. The pid file, scoreboard and system log all live in workDir_ so that nothing spills into system paths, and DelayTable, wtmp, reverse DNS and the transfer log are switched off. After the fixed directives I append options_.proftpdDirectives line by line. This free-form list is a better fit than individual option fields, because tests want things like "HiddenStores on" or "MaxStoreFileSize 100 B" and proftpd has too many knobs to model.

The binary is a wrinkle. The proftpd package conflicts with pure-ftpd's, so scripts/setup.sh is expected to unpack it under /opt/quillmere-test/proftpd. I check that path with access X_OK and fall back to /usr/sbin/proftpd. It runs with -n to stay in the foreground, -q and -c pointing at our config. Like vsftpd it needs root to switch to nobody, so I throw a runtime_error when geteuid is not 0, with the same wording style as vsftpd.

Because proftpd works as nobody:nogroup, GiveToServerUser should treat it the same as pure-ftpd and chown to kNobody/kNogroup. Otherwise uploads into prepared directories fail with permission errors. On text handling, proftpd converts CR LF to LF in ASCII mode like pure-ftpd and pyftpdlib, so the existing default branch in TextAsStored already applies. Only the comment needs updating. Name() gets "proftpd".

There are some edge cases. The password goes into a single-quoted shell string, just as it does for pure-ftpd, so a quote in the password would break that path in the same way. The host goes straight into DefaultAddress, and UseIPv6 off means an IPv6 host would not work. Start already retries up to five times, which probably covers port races with the proftpd path too. Whether proftpd writes its PidFile where the harness cleanup expects still needs a look in RemoveFiles.

The header needs the new enum member, the options field, the method declaration and a usage line. Both real-server suites add ProFtpd to their parameter lists and extend the name lambdas with "proftpd". The tests should pin down that walking, listing and storing text behave the same in active and passive mode against proftpd. Stored text should come back with LF line ends. A directive passed through proftpdDirectives should visibly take effect, for example a store over the configured size being refused.